The Discharge dialog shows its internal object name, "DischargeForm", as its window title instead of a readable one. It can also show stale results. After the user edits the water surface elevation or the discharge, the left, channel, right and energy fields still hold figures from the earlier inputs. "Use as input" will then copy those figures into the main form, and so will a computation that fails partway. The title should read "Discharge Distribution". Results should disappear as soon as the inputs change or a computation starts, and "Use as input" should only copy results that came from the current inputs.

Today TDischargeForm sets its title to "DischargeForm". The four result edits, QLEd, QCEd, QREd and EsEd, are filled only at the end of Distribute and are never cleared. Distribute can raise an error before it writes anything, for example when SectionSource is missing. In that case the previous numbers stay on screen next to the new inputs. Button3Click passes whatever text is in those edits to UseAsInput, so a user can carry a distribution for an old water level into the main form without noticing. The Flow Geometry dialog has the same flaw, and I am fixing both in the same way so they behave alike.

I want one routine that empties the four result edits and drops a flag saying results are present. Distribute calls it first and sets the flag only after every field is written, so an error partway leaves nothing behind. Both WSEd and QEd connect their textChanged signal to it, so any edit invalidates the shown figures. Button3Click then checks the flag as well as UseAsInput. I could instead test whether the result edits are empty, but an explicit flag states the intent and does not depend on what FloatToText produces. Clearing on textChanged also fires when the code itself sets the inputs, which is fine because results should never outlive their inputs.

Tests should check the new title. They should show that editing an input blanks the results, that a refused computation leaves the results empty, and that "Use as input" does nothing without fresh results. The dialog's F1 help page probably also needs a look alongside the other utility windows.